Setting the application's window icon at startup makes Qt probe the icon file against every installed image format plugin before it settles on PNG. This slows startup for no benefit. The icon should look the same, but loading it should not cost that probing.

In TApplication::Initialize the window icon is built with QIcon from the resource path ":/icons/comterm.png". Because no format is named, Qt has to detect the file type. To do that it probably loads the image format plugins one by one until one of them recognises the data. The icon is a single known PNG that ships in the resources, so this guessing is wasted work that happens on every launch.

The fix is to load the file as a QPixmap and pass "PNG" as the format, then wrap that pixmap in the QIcon handed to setWindowIcon. With the format named, Qt can go straight to the PNG reader. That needs an include of QPixmap. A pixmap can only be built after the application object exists. Initialize is a member of TApplication, so that should already hold, but it is worth a check.

The tradeoff is small. A QIcon built from one pixmap scales that one image, just as the file-based icon would, so the result should look the same. If the resource is ever swapped for another format, the hard-coded "PNG" would make the load fail quietly. A test should check that the window icon is not null after Initialize runs.